When the settings folder can't be written, quitting still tries to write the playlist backup. It fails and shows a vague warning the user was already warned about at start-up. A real backup failure should say which file and why, so the user can act.

Today writeBackup keeps the error text from WriteBackup in a local string and only prints it to stderr. quitApp then shows a fixed message saying the backup couldn't be saved and the previous one remains, with no path and no reason. Start-up already warns that settings and the playlist won't be saved when the settings folder is read-only, and it is probably going to record that in the shared AppState as a SettingsReadOnly flag. In that case a second warning at quit is noise, so writeBackup should return true early when the flag is set.

To show the reason, I'll keep the error in an App member, m_backupError, which needs declaring in the header. writeBackup clears it before each attempt so an old reason never leaks into the next message. The quit message then lists the native-separator BackupPath and that error between the existing two sentences. A test should check that quitting in read-only mode shows no box, and that a failed backup's message includes the path and the reason.